Ruling precedents still pull suggestions toward the wrong goods in two cases. A precedent that shares only a material with the phrase counts in full under any code, even one whose tariff wording never mentions that material. So a steel-part ruling filed under a fittings heading weighs as much as one under "Demir veya çelikten diğer eşya". And in a short phrase such as "güneş gözlüğü", rulings about solar lamps share "güneş" but not the word that names the goods, yet they can outrank spectacles. Precedents that are really about other goods should count for less, so the tariff's own match leads.

Today, in `suggest`, I build `qualifierBits` from the phrase's words that are modifiers but not materials. A code's precedents are cut to a third (`kModifiersOnly`) when the phrase names goods, the best ruling matched something, and everything it matched lies inside `qualifierBits`. That handles "ayçiçek yağı" against oil-seal rulings. But it exempts every material unconditionally, and it looks only at qualifying words. A precedent that shares a material, or a word that is not a modifier at all, such as "güneş", always keeps its full weight.

The material exemption is too broad. It exists because goods named by their material belong to that material's chapter, and so do its rulings. The test of that is whether the code's own wording names the material. So I track `materialBits` instead of `qualifierBits`. I take `wording`, the phrase bits matched by the code's first tariff entry, `a.tariff.front()`, which I take to be its best tariff evidence. A precedent then counts as qualifiers-only when its words all lie within `modifierBits` and none of its materials also appears in `wording`. One edge case: a code with no tariff evidence has `wording` zero, so a material-only precedent is cut there too. I think that is right, since nothing ties such a code to the material.

The second case needs a separate rule. "güneş" is probably not a modifier, so no qualifier rule can catch it. What marks the lamp rulings is that they lack the head noun, the word that names the goods. This only holds where the head is trustworthy. In a long description it is a guess, and there a precedent's other shared words should keep counting. So I compute `shortPhrase`: the phrase query has at most `kShortPhrase` (3) words, and the head word is one the index `knows`. If the head is an unknown word, missing it says nothing about the precedent. Under a short phrase, a precedent whose matched bits miss `headBit` is `withoutHead`.

Both conditions lead to the same outcome: `scale` becomes a third, and `ruling` and `profile` are multiplied by it. The `precedent != 0` guard stays, so a code with no matched precedent is untouched. The constant now covers more than modifiers, so I rename it `kOtherGoods` and rewrite its comment and the `Scored::scale` comment to describe both cases. `headBit` is only set for the first 64 words, but `shortPhrase` only applies to phrases of at most three words, so that limit does not matter.

I considered widening the modifier list to include words like "güneş". I rejected it. The word is a noun in its own right, and "güneş lambası" should still let solar-lamp rulings count, because there "lamba" is the head they share. Keying on the head handles both phrases without touching the vocabulary.

The tests should pin down three things. First, two identical "Çelikten mamul parça" rulings, one under 7326 and one under 8302, give 7326 exactly three times 8302's `rulingScore` for a steel-clips phrase. Second, "güneş gözlüğü" puts 9004 ahead of the lamp heading despite three lamp rulings. Third, "güneş lambası" still lets the lamps keep their precedents. The existing oil-seal case should keep 8484 at Weak, and I am renaming that test to match the broader rule.